Some transmitters have a designator with no bandwidth letter, or no designator at all. Such a record reads a bandwidth of 0 Hz, so it gives no PFD and shows a carrier of 0 kHz. This happens even though the extraction row carries the register's BANDWIDTH in column 66. A designator that states a bandwidth should still win, and column 66 should count only when it does not.

Coordinates that cannot be a place, such as a latitude of -950, are drawn on maps and should read as no position.

Records with no device key or location all get the same name in messages, so a run reports them only once. Each record's name should tell it apart so the user can find its row.

Today `ReadCSVColumns` reads the emission text and calls `DecodeBandwidth()`. That takes the bandwidth from the designator alone, and column 66 is never read. When the designator is empty, or is something like "F3E", the bandwidth stays 0. The designator rule itself is right: in the register's own row the designator wins over the device's BANDWIDTH. What is missing is a fallback. To have one I must know whether the designator stated a bandwidth at all, not just what it decodes to. So I take `EmissionBandwidthHz` as an optional, keep it, and assign only when it has a value. A designator "0K00F3E" then still wins with 0, because the optional holds 0 rather than nothing. Checking for a nonzero result instead would silently let column 66 override it.

Column 66 comes after the call sign, and the columns from 60 on are read only while the row goes on. So I add one more `AtEnd` check after column 65 and then read `field.Real()`. I take that value only when there was no designator bandwidth and it is above 0. That makes negative values and text that is not a number read as none. Whether "inf" and "1e999" reach 0 depends on how `Real` handles them, and that needs a look. The tests expect both to be none. A row that has only columns 1 to 30 returns earlier, so it never reads column 66. I also need to check that `FormatCSVLine` writes column 66 with the bandwidth, so that a record without a designator round-trips.

For positions, both read paths now go through one `SetPosition`. It zeroes both coordinates unless `IsPlace` holds: latitude within ±90 and longitude within ±360. Comparisons with NaN are false, so a NaN fails as well. `IsPosition` adds a longitude above 0, since the register uses 0 for none. In the non-whole path I read the latitude into a local first. Passing two `field.Real()` calls as arguments would leave their order unspecified. Validation happens before the AGD66 datum shift, so the shift never sees a wild value.

For messages, `MessageName` gives "assignment a/b" when either key is nonzero. Otherwise it adds the licensee, the frequency in MHz to at most six decimals, and a row number when one is known, then " at location" if there is one. This needs a new `row` member that readers set and that is never written out. It also needs the NumberText include for `FormatDecimals`. The PFD code should build its messages from this name. That way, records the run's warning store used to treat as one because they shared the same name now each get their own message.

Tests should pin down the following. The designator wins over column 66, including a designator of 0 Hz. An empty designator, or one without a bandwidth letter, falls back to column 66. Quoted values and leading digits in column 66 are read, while negative, non-numeric and infinite values read as 0. Rows ending at or before the call sign give 0. `ParseCDRow` behaves the same way. On the PFD side, two keyless records should each produce their own distinct message.